Writing an address book in vCard form today means building the entire output as one string in memory before any of it can go to a file or pipe. For large books this doubles memory use and delays the first byte. We want a way to write cards one at a time to a caller-supplied sink. Failures should still say which contact failed and why.

The existing string-based serialize assembles a local result for all cards and only then moves it into out. Writing contacts that way is needless when the caller only wants the bytes on disk or in a pipe. I'll add an overload of VCardSerialization::serialize that takes a std::function<bool(std::string_view)> writer and an optional error pointer, and call it once per card. A card that writtenAsIs() with a non-empty source ending in '\n' is passed straight through from its source bytes. Any other card is rendered by Writer::write into one scratch buffer. That buffer is cleared and reused for each card, so memory stays bounded by the largest single card rather than the whole book.

Failures are of two kinds, and both report the contact's 1-based position. If the Writer fails, I prefix its reason. If the sink returns false, I report "could not be written out". In both cases I stop at once and return false. Writing this way leaves any cards before the failing one already written to the sink. A test should stream a mix of pass-through and rewritten cards and check that the concatenated chunks match the string serializer's output. It should also check that a sink refusing the data gives false with the contact number. I also rewrap one long line in parseFile to fit the line length.